Opening a lean bundle model now builds every member's index up front. That makes opening slow and costs memory for scripts a process may never meet. Opening should only cost the reading. Each member should pay its indexing cost only when a text first needs it, and stay correct when many threads use the model at once.

Right now model_from_routing walks every member and calls lean_profile_index on each one that has no index yet. If any of those fails, it frees the routing and returns TAVIK_NO_MEMORY. It then sets the model's index to the first member's index. The reader no longer indexes members as it reads them; it keeps each member's bytes. I want a member indexed on first use, which means the model itself no longer has one index to hold. So I drop the loop and store nullptr as the model's index. The first member still stands in for profile and text. Sessions on a bundle route to members, and each member is opened through member_open, which builds its index under a mutex and publishes it with an atomic release store.

The alternative is to keep the model's index pointed at the first member and build it eagerly. That still costs an index at open, even for callers who never use that script. Anything that reads model->index for a bundle probably needs a look, to make sure it goes through member_index instead.

A test should start several threads on one bundle at the same time, with texts that hit different members. Every thread should get exactly the same outcomes as a serial run.